The shop code and its neighbours are not formatted consistently. Some switch cases put the label, the call and the `break` on one line while others span several, and several conditions and log calls run well past the width the rest of the code keeps to. This makes the code harder to read and review, and any later run of the formatter would produce noisy unrelated changes. Please bring this file, and the related shop, synthesis and test files, into line with the project's formatting style. Nothing about how the game behaves, what it logs or what it costs may change.

This file mixes two styles. Some switches, such as the one in `priceOnScreen`, the `kHealHp` and `kHealMp` cases in `consume`, and most of `itemActs`, keep each case on a single line: label, statement and `break` together. Cases a few lines further on, like `kGainTp` or `kFootUp`, already use the multi-line form. A few lines are also too long. One is the medal-frame condition in `shopMedalFrames`. Another is the accumulation in `shopMaxAp`. The third is the string concatenation in `sayMaxAp`, whose continuation indent doesn't match how the formatter would lay out a multi-line argument list. Nothing here is a bug; it is purely presentation.

I want every case body on its own line with its `break` underneath, even where it fits on one line. That matches the longer cases in the same switches, and a reader can then scan a case list without switching between two layouts. Long conditions should break after a `&&`, and the continuation should be indented under the open parenthesis. An `if` whose body no longer fits should put the body on the next line without adding braces. In `sayMaxAp`, the cleanest layout puts `g` on its own line, then the message expression, then `"pink"`. That keeps each argument visible instead of hanging the second line off the middle of the first argument.

I could hand-tidy only the worst lines, but that leaves the mix in place and the next formatter pass would churn the file again. The better course is to apply the same style to the sibling files that share these patterns. In the growth and synthesis code, `growthActs` has the same one-line cases, and `altarYen` plus two `addLog` calls in `synthesiseCard` are too long. The shop list rules have one-line helper functions like `ownedOf`, `prereqCleared`, `fewerThanRarity` and `belowTwice`, and one-line cases in `shopListPasses` and `shopListed`. In the shop tests, the trailing comments on the constants need realigning, the `saysExactly` signature needs wrapping, and so do several table rows. Other files probably need the same treatment, and I should look for them rather than assume these are all.

The edge cases all concern meaning, not layout. Fall-through groups like `kListShop`, `kListSynthesis` and `kListGhostShop` in `shopListPasses` must still share one `return 2`. Breaking a case out must not separate stacked labels from each other. The wrapped `if` statements keep the same operator precedence. In `shopMedalFrames` the `||` stays inside its parentheses, and the `&&` chain is only split across lines. The wrapped string concatenations must keep every piece, including the full-width and ASCII punctuation, so that the log text is byte-for-byte the same. Realigning the test comments must not touch the constant values, such as 1026, 6000 or 6050.

No declarations, signatures or values change, so no callers need touching. The `default: break;` arms become two lines but still do nothing. `itemActs` and `growthActs` still reach `sayMedalFrame` and `sayMaxAp` on the same actions.

No new test is needed, because behaviour should be identical. The existing shop tests are what pin this down. `saysExactly` checks log lines verbatim, so any slip in the reflowed `sayMaxAp` or synthesis messages would show up there. The table-driven `TheShopRule` cases cover the wrapped list rules. I will rebuild and run the full suite. I will also re-run the formatter and confirm it leaves the files unchanged, which shows the new layout is stable.